The batch timing loop reloads the worker's batch size from the `Worker` object on every timed batch, inside the hot measurement path. It should instead use one batch size fixed for the whole measurement. That keeps the measured region as lean as possible and guarantees that every batch, and the first-call count, use the same value.

Today `measure_batch` is force-inlined, and it starts by reading `w.batch` into a local. `measure_batches` calls it once for index 0 and then once per remaining entry of `w.time`. After the first call it also computes `w.firstCalls` from `w.batch` again. Since `w` is passed by reference and the call writes through `out` into `w.block`, the compiler probably cannot prove that `w.batch` stays unchanged. So it likely reloads the field on each iteration, right next to the timed region. Two separate reads also leave open, at least in principle, that `firstCalls` and the batches disagree.

I'll read `w.batch` once in `measure_batches`, before the first `QueryPerformanceCounter`. I'll pass it to `measure_batch` as an explicit parameter and use the same local for `firstCalls`. I could instead keep the read inside `measure_batch` and rely on the optimiser, but aliasing through `w` makes that unreliable. The timing body and the failure handling for a failed batch stay as they are. Any other callers of `measure_batch` still need a look so they pass a batch size too. A test should check that `firstCalls` equals `(1 + retimings) * batch`, and that every batch runs exactly `batch` calls.